The Options tests do not compile on toolchains that reject lambdas capturing structured bindings, which C++17 does not allow. Both table-driven Options tests should build on every supported compiler and standard mode, and check exactly what they check today.

Both table-driven tests loop over `cases` and unpack each entry with a structured binding: `arguments`/`outcome` in the command-line test and `content`/`outcome` in the configuration test. The lambda passed to `Outcome` then captures with `[&]` and uses `arguments` or `content`. Capturing a structured binding in a lambda is only valid from C++20, and older compilers reject it, so these two tests are the problem. Loops elsewhere that decompose entries but never capture them in a lambda, such as the `steps` loop in the interactive tests, are fine as they are.

I could keep the bindings and add init-captures, or copy each binding into a local. It is simpler to bind the whole entry as `c`, capture it explicitly with `[&c]`, and read `c.first` and `c.second`. That relies on the entries having `first` and `second`, as a `std::pair` would, and I should confirm that. Each failure message must stay as it is: the outcome for command lines and the content for configurations. Nothing is added to test, because the existing cases are the check and must still pass.